Listing a whole book on the search page costs far too much memory. A full listing can run to around 100,000 payments, and today each listed row carries its own copies of the date, payee and category texts. The search result should hold each payment compactly while still giving the page and the tests the same date, payee and category texts. Two results should still compare equal exactly when they list the same payments in the same way.

Right now computeSearch builds each SearchRow from a shared dateText QString and the names book.name(r.payee) and book.name(r.category). Every row therefore holds three QStrings as well as the weekday and the two Yen amounts. Qt's implicit sharing probably saves some of the text storage, but each row still carries three string handles, and across 100,000 rows that adds up. The date has a second cost, since it has to be built as text while the loop runs.

My plan is to keep plain integers in each row: the Julian day number, the weekday, and the payee and category indices. The result takes one copy of the book's names, copied once from book.name for each n below nameCount(). Accessors date(row), payee(row) and category(row) produce the texts when they are asked for. I choose this over interning strings in a hash because the book already numbers its names, so the indices can be used directly. Another effect is that the result still does not depend on the book staying alive after the search. The dates list for SearchTest::All is left as it is.

Because names now sits in the result, a defaulted operator== would also compare the whole names list. Two results listing the same payments could then differ only because a name no one uses was added to the book. So I write the comparison by hand. It checks the row count, dates, peak and axisMax, then each row's day, weekday, amounts and running total, and compares payees and categories through their texts rather than their indices. SearchPage::list and the tests that read rows.at(i).payee need to switch to the accessors. A test should check that payee(i) returns the expected text and that results from books whose name tables differ still compare equal.